When two renders are compared side by side, the second frame on screen is not counted against the frame cache's memory budget. Read-ahead can then fill the whole budget as if only one frame were shown. The compared frame should count while it is on screen, and stop counting once it goes.

Today the cache's plan knows only one frame on screen, the one given through SetShown. It counts that frame's bytes while the cache does not hold it. With comparison, a companion frame sits beside it and nothing accounts for it. I will give the plan a companion path and byte count, and make ShownOutsideBytes cover both. The cache gets its own SetShownCompanion, built like SetShown. The frame handed over is stored as path's entry if it is not already there, so it is not read again. Eviction then runs to bring the total back within the budget, and an empty path with a null frame clears the companion. I prefer this to folding the companion into SetShown, because the two change at different times.

The test should pin down three things. First, with a 200-byte compared frame and a 350 budget, read-ahead of 100-byte frames stops at one frame. Second, the reference file is never read. Third, once the companion is cleared, read-ahead grows to frames 0 through 2.